The Wi-Fi and mobile network controllers each carry their own copy of the same read routine: fetch the requested keys from the device, then hand every returned value to that controller's applier. The two copies can drift apart. Each controller should keep only its key-to-applier table and its own post-read handling, on one shared read path.

Today TComWifiController::read and TComMobileController::read both do the same things in the same order. They return false on an empty key list and call readNetworkParams with the trailing true. They return false if fewer than 1 value comes back, then look up each received key in a static applier map and call the member pointer, ignoring its result. Mobile then goes on to inspect the failed map, for example clearing CapEchoCancel. I'll lift this into a protected template in the base class, taking the derived type C, the key list, the applier map and the failed map by reference. The failed map has to be an output so mobile can still react to refused keys.

A template on C is needed because the appliers are derived-class member pointers, so the call goes through a static_cast of this. I'll static_assert that C derives from TComNetworkController. Behaviour should not change: keys without an applier are skipped, empty input and no values both return false, and in those cases nothing is applied. Tests should check this for both controllers, and check that mobile's failed-key capability clearing still happens.